With layers switched on, InKeyStr does not behave like the rest of text output. Each echoed character goes through the print path and probably leaves a print layer behind. The echo undo restores pixels from a saved background strip, which does not take those layers away. After typing with backspaces, the picture can keep characters that were deleted, and there can be one layer per keystroke. The wanted result: once the user has typed "a", "b", backspace, "c" and Return, the picture, its layers and the cursor match a single Print of "ac".

Today TxtInKeyStr echoes each accepted key with PrintText. Before that it calls SaveEcho, which records the cursor and copies a strip of backgroundCopy around the cursor line. RestoreEcho blits that strip back and resets the cursor, for backspace and for clearing the echo at the end. With layers on, PrintText probably adds a PRINT layer for each character. Blitting the strip only repaints pixels; the layer list is untouched, so deleted characters would come back on the next refresh of the layers. That is the cause of the bug.

The fix is to handle echo the layer way. The player context gets a removeLastLayer hook, wired next to removeAllLayers in WireDisplayServices and cleared in UnwirePlayerContext. Its implementation finds the top-most layer of the given type that belongs to no object (id 0,0), destroys it, and marks layersChanged. A small predicate decides whether echoes are layers: layersOn is set and both addTextLayer and removeLastLayer exist. When it is true, SaveEcho skips the strip copy, which would be wrong anyway, though it still saves the cursor. After a successful PrintText, the echo entry is flagged as a layer. RestoreEcho then removes the last QM_TEXT_PRINT layer first and restores the cursor as before. I chose this over reusing removeAllLayers or keeping the blit, since those would wipe unrelated layers or leave the list stale. Stacking order makes "last such layer" the right echo, as long as nothing else adds object-less print layers between keys. SaveEcho now needs L, so its one call site changes too.

The test should enable layers and Print "ac" at a location, capturing the screen and cursorX. Then it should Cls, post a, b, backspace, c and Return, and call inkeystr. It should check that the result is "ac" and that exactly one layer with text "ac" is left. Cursor and screen must equal the Print reference.